The settings dialog's buttons have no pictures: the command page's six small buttons (edit, separator, add, remove, up, down), OK, Cancel and the history-clearing button. Give each of them a 16x16 picture so the dialog reads at a glance and matches the rest of the application.

This header already holds the resource identifiers for the drive-image strip, with VYR_DRIVE_IMAGE_COUNT and VYR_DRIVE_IMAGE_SIZE. It also holds the magenta key, VYR_PICTURE_KEY_COLOUR (0x00FF00FF), which is the transparent colour of the button pictures. The new settings dialog, TForm6, creates buttons such as spd_edit_, spd_add_ and the 入力履歴の消去 button (kBitBtn3Id), but no bitmap IDs exist for them yet. I give each picture its own bitmap resource, IDB_EDIT through IDB_CLEAR_HISTORY, numbered from 201. I prefer that to another strip: the buttons are loaded one at a time, and they are not indexed as a set the way the drive images are.

The numbers must not clash with other resource IDs in the project, and that still needs a check. The resource script also needs matching 24-bit BITMAP entries, and the dialog code has to load each picture and mask the magenta. A test should confirm that every ID loads as a 16x16 bitmap.